The printer set-up wizard carries its own copy of the installation steps: it makes a port and then a queue itself, and waits a fixed time for the printer to be listed. The shared installation routine does the same job and asks its questions in its own way, so the two can drift apart. The wizard should hand installation to that shared routine and answer its questions with message boxes. Page 3 should show the device URI the queue will print to, not a port name. A driver the user already accepted at Next despite lacking programs should not be questioned again. The test page must go to the queue that was actually made. The widget names (btn1, lv_device, ts3 and the like) should also say what each widget is, so tests and maintenance read clearly.

Today the wizard header declares InstallSteps, which takes eight loose strings: printer name, driver name, port name, inf path, ip, port text, location and follow serial. It also keeps a constant kInstallWaitMs of 30000 for how long installation waits for the printer to be listed. Page 3 reflects that older model. It has a port-name field, edt_port_name, plus hidden fields for the inf path and driver name, all of which InstallSteps reads back. The header includes install/PrinterSetup.h. The result is installation logic living partly inside a dialog, with its own waiting and questioning.

I want the wizard to build one request and pass it to the shared install path, which is exposed through install/InstallPrinter.h. The wizard then only does two things: it turns the questions that path asks into message boxes, and it reports the outcome. So InstallSteps gives way to three members. Request(int port) builds an install::InstallRequest from what page 3 stands for, and I only call it once the port text has been checked to be a number. Tell(const InstallOutcome&) says what happened and opens the printers folder or properties if the user ticked those boxes. ShowDeviceUri keeps page 3's URI field current. The wait constant goes away with the steps, because the wait no longer belongs to the dialog. I could have kept InstallSteps and had it call the shared routine, but then the loose strings would survive and the inf path would keep its special treatment. A request built from a PrinterModel is closer to what the shared code expects, as the integration test's RequestFor helper shows.

The port-name field becomes deviceUriEdit, a field showing the URI the queue will print to. The URI depends on the address, the port, and probably on whether following by serial is chosen. So ShowDeviceUri has to run whenever any of those change, and that includes the followCheck toggle and UpdateFollowChoice. The hidden inf-path field becomes driverRefEdit to match PrinterModel's driverRef. installedName_ becomes installedQueue_. The shared path may make a queue whose name differs from the one typed, and the test page has to go to the queue that exists.

There is one edge case I need to cover. At Next, the wizard may already ask whether to go on with a driver that lacks programs such as hpijs, using kNeedsRole. When the shared install path runs, it would ask the same question again. acceptedLacking_ records the driverRef the user accepted, and the question handler answers yes without showing a box when the driverRef matches. If the user picks a different driver afterwards, the refs no longer match and the question is asked again, which is right.

At the same time I am renaming the cryptic members: pgc_step to pages, lv_device to serverList, lv_Printer to printerList, btn11 to installButton, and the slots to onXxx. FormCreate and FormShow become Start and ListServersAnew. This touches the .cpp throughout, including the role comments and the connections. The widget tests that reach into public members, such as WaitRows(wizard.serverList) and Pick(wizard.serverList, ...), have to follow the new names. The .cpp also needs the includes it now uses directly, like DeviceUris, Queues and TestPage, and it no longer needs QElapsedTimer.

For tests, I want several things pinned down. Listing and selection behave as before under the new names. The URI field follows edits to the address and port. A port that is not a number stops installation before any request is built. A driver accepted at Next installs without a second lacking-programs question. The test page button sends to the queue name the outcome reports. I also want the integration tests against the spooler to build requests the way the wizard does.